The latch-polarity test for the virtual control still loops over both code sets (ISO even and EIA RS-244). It hands the chosen set to the bench's configuration and to `send_text`. The code-set choice is leaving that configuration, so this test has to stop depending on it. It should keep covering every combination of data polarity, sprocket polarity and matching versus mismatched wiring, with ISO even text as the reference. The port-factory test next to it is also wordier than it needs to be and should read as plainly as the check it makes.

Today `LatchesOnTheActiveEdgeUnderItsOwnPolarity` nests four loops. The outer one walks `{ISO_even, EIA_RS244}`. For each set it builds a `Bench` whose config carries `.code = set` next to `Data_logic`, `Sprocket_logic` and `limits`, sends the text with that set, and compares the latched bytes against `code_table()[set][c]`. When the wiring does not match, each byte is XORed with 0xFF and a leading 0xFF is expected. Findings are expected to be empty exactly when the wiring matches. The code set is only a dimension of the loop. What the test really pins down is polarity: the byte latches on the active edge, and a mismatch shows up as the inverted stream plus findings.

Since the config is losing its `code` member, the simplest faithful change is to drop the outer loop and compare against `code_table()[ISO_even]`. `send_text` is then called with the text alone, which probably means its default encodes as ISO even; I still need to check that the default matches the table I compare against. I considered keeping the set loop and passing the set to `send_text` only. That would test an encoding path the bench no longer exposes through its config, so I am not keeping it. The `SCOPED_TRACE` message drops the set and keeps data, sprocket and matching, so a failure still names its case. The `mask`, the leading-0xFF expectation and the `kinds().empty()` check stay as they are.

The factory test checks that `make_port(port_kind_for(simulate, raw_io), settings)` returns `SimulatedPort` for (true, true), `RawIoPort` for (false, true) and `PpdevPort` for (false, false). I will wrap the call in a small lambda that builds a `PortSettings{}` inline, and assert with `EXPECT_TRUE` on the `dynamic_cast` rather than `EXPECT_NE(..., nullptr)`. The three mappings it covers do not change. One thing to watch is lifetime: the temporary port from the lambda has to live until the cast is tested. It does, because the temporary lasts to the end of the full expression.

Outside this file, the `Bench` helper, its config type and `send_text` probably need matching changes. I should also grep for other tests that still pass `.code` or a set to `send_text`. Any test that specifically exercised EIA RS-244 latching needs a look, to decide whether that coverage belongs somewhere else now.